A switch container in continuous play keeps following its play so that a later switch change can start the new children. Stopping the container itself ends that following, but the stops that reach every node, such as StopAll, StopAll for one game object, StopPlayingID, a stop-all action, or a stop-all-except action that does not except the container, apparently leave it in place. A later switch change then starts sounds again, the playing ID never ends, and the game object stays held. These stops should end the followed play just as stopping the container does. A stop-all-except that names the container should leave it following.

The existing switch container tests show that stopping the container directly ends its followed plays: after that stop, FollowedPlayCount() reads 0 and a switch change on the object starts nothing. That is the behaviour I want the broader stops to match. My guess is that StopAll, StopAll(object), StopPlayingID and the stop-all action types stop the sounds that are playing but never reach the container's follow list. The container would then keep its record, and that record probably still holds a reference on the registered game object and keeps the playing ID open. The stop path for these broad stops needs a look to confirm where they branch away from the container's own stop.

I want each of these stops to run the same end-of-follow logic the container already uses for its own stop, so the bookkeeping lives in one place. The container could also drop a followed play once its children go quiet, but continuous play has to keep following while nothing is sounding so that a switch change can start the new child. Silence alone therefore cannot mean the play has ended. The broad stops have to reach the container explicitly.

The exception case decides the shape of the change. A stop-all-except action that names the container must leave its followed play alone. One that names only a sound that is not playing still ends it. So the exception has to be checked against the container itself, not only against what is playing underneath it. StopAll for one object should only end plays on that object. StopPlayingID should end only the play with that ID.

I want one test that runs all six cases the same way, with a table and SCOPED_TRACE so a failure names its case. Each case loads the container with two children, plus a stop-all action 202 behind event 102 and two stop-all-except actions behind events 103 and 104. Action 203 excepts node 2, which is not playing, and action 204 excepts node 50, the container. The test sets the switch, posts event 100 on object 5 with an EndOfEvent callback, and runs a frame. It checks that exactly one play is followed, applies the stop, and runs two frames.

The test then checks four things. FollowedPlayCount() should be 0, or 1 in the excepted case. A switch to kB should start sounds only when the play is still followed. When the play has ended, the EndOfEvent callback should have fired exactly once, counted by a small global callback. The last check is that only the registry still holds object 5: I take a reference through g_pRegistryMgr->GetObjAndAddref and expect Release() to return 1. That last check is what catches a followed play that is cleared but forgets to drop its hold on the object.

Each iteration ends with StopAll, a frame and Unload, so the excepted case does not leak its followed play into the next case. The test file needs the functional header for the stop lambdas and the registry manager header. The engine-side change probably touches the stop-all and stop-by-playing-ID paths and the container's handling of stop actions. I still need to check that the end-of-event notification goes out once, not twice, when a sound stop and the container's follow end both report.